Printed lists break apart in some languages and on some clock types. In French, for example, a state such as "Marche", a header like "impulsion" or a long holiday name can run past the fixed column where the next field starts. The next field then drops onto a line of its own, so one row of the list takes two or more lines and the page layout goes wrong. I want every row of every printed list to stay on one line, starting with its row number, in every language and for every clock type. The printer also needs to know how wide those lines are, so that nothing runs off the page.

Today Drucke_Grid takes its tab stops from Drucktabulatoren(ansicht). That function returns a fixed set of eight columns per view, for example 5, 10, 35, 55, 71, 79, 84, 90 for the default view. Felder places each field at its tab, and Zeilen_setzen breaks a field onto a new line when the text before it reaches into it. The fixed stops were sized for one language's texts. A longer translation or a long user-entered holiday name overlaps the next column, and the row splits. Seitenhoehe already counts those extra lines for the page height, but the rows still look broken.

I want to keep the per-view stops as the minimum and push each stop right only where it has to move. A fixed wider table per language would not work, because holiday names come from the user and have no bound. So I will add an overload, Drucktabulatoren(ansicht, g). It walks the columns left to right and takes the widest non-blank text of each column, header row 0 included. To that width it adds one separating blank, unless the text already ends in a blank, which then serves as the separator. It sets the next stop to at least the previous stop plus that width. Going left to right matters, because a stop that moves shifts every stop after it. Only the first min(g.cols, kFelder) columns are measured. Beyond that the width stays 0, and those stops keep their defaults unless a stop before them moved. Blank-only cells are skipped. An empty field still gets its separating blank from the text in the column before it, because otherwise that text would push the empty field onto its own line.

Once the stops can move right, lines can get wider than the old fixed layout. So the printer has to be told the width. The Zeilendrucker interface needs a spaltenJeZeile hook, and every implementation has to handle it. I will add Zeilenbreite, which measures the longest line set from the header lines and all the data rows, and call it next to zeilenJeSeite. The overload also needs a declaration in the header.

A test should print all lists for each of clock types 240, 280 and 309 in each of languages 1 to 3, with a long holiday name added. It should check that every page has its seven header lines with the column headers on one line. Each line after the header should match the row-number pattern. No line should be wider than the announced column count, with 112 as the floor.